Some source files don't match the project's formatting conventions. In this header, the trailing comments on the OptionSpec and CommandSyntax members are padded out with extra spaces instead of sitting at the standard spacing after the code. The files should match the formatter's output, so a formatting check passes and later diffs aren't full of whitespace noise.

In OptionSpec, the trailing comments on Short and Value carry one more space of padding than the formatter wants. In CommandSyntax, the comments on Summary and Negative are padded further than that. The rule I'm applying is that a column of aligned trailing comments sits two spaces past the longest declaration in its group. So Value's comment should start two spaces after its semicolon, Negative's likewise, and the comment above each of them lines up with it. That is what running the formatter produces. Hand-aligning to some other column would only drift again the next time someone edits these structs.

Only whitespace changes here. Field names, order, types and the comment wording all stay as they are, so nothing behaves differently. The same cleanup probably runs across other files, such as the RecordField comments, the rewrapped test assertions and the reflowed sort lambda. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.